The X11 window-grab helper in the window-parity test works, but nothing says why it syncs on SDL's own display connection or why it reads each pixel through XGetPixel. A later reader could "simplify" either step and break the test. Both reasons should be written down next to the code.

GrabX11Window takes SDL's window-manager info and gives up unless the subsystem is X11. It then calls XSync on info.info.x11.display, grabs an 800 by 600 ZPixmap with XGetImage, fills the output with zeros, and reads the pixels back in a nested loop. None of this changes. What is missing is the reason behind two choices. First, the sync is on SDL's own connection, not a separate one. Syncing there means SDL's earlier requests, including the present, are finished before the grab. A separate connection's XSync would not give that ordering. Second, pixels are read through XGetPixel rather than by treating the image bytes as packed 32-bit values. The server may choose a visual layout that a raw copy would misread.

I add one short comment before each of these steps and leave the code as it is. The parity test's retry loop already allows for the present being slow to reach the window. So the comments should explain ordering and layout only, and not claim that the image is final on the first try. Since behaviour does not change, the existing parity test is what keeps covering this helper.